Every current that `formatCurrent` renders goes through a full exact decimal expansion of the double before it is rounded to three decimals and at most five significant digits. That is probably far more work than the ordinary readings below 100000 need. I want those values formatted more cheaply, with output that stays byte-for-byte the same. This matters most where the rounding is delicate: values exactly on a half, a hair beside one, and carries into a new integer digit. Rounding must follow the exact value of the double, sign handling must not change, and the locale must still have no effect.

Today `magnitudeText` calls `std::to_chars` in fixed form with `ExactFractionDigits` into a thread-local buffer, and the text is rounded from those digits. That gives the right answer for every double, but it prints the whole exact expansion even for a value like 12.3456. I am keeping that routine as the fallback, renamed `exactMagnitudeText`, and adding a shorter route for magnitudes below `FixedFormLimit` (1e5).

The shorter route works like this. Take the integer part, then pick the number of decimals so the text keeps at most five significant digits. `integerDigitsOf` returns 0 for zero, so small values keep all three decimals. Then multiply by 10^d and split the product into `whole` and `fraction`. The product is the exact value rounded to a double. Every half n + 0.5 below 2^17 is itself a double, and rounding is monotonic, so rounding can never carry the product across a half. The worst it can do is land exactly on one. So `fraction == 0.5` is the only ambiguous case, and there I return nullptr and let the exact expansion decide. NaN and the infinities fail `magnitude < FixedFormLimit` and fall back the same way.

There are two alternatives I am not taking. One is `snprintf("%.3f")`, which depends on the locale, and an existing test pins that a comma-decimal locale is ignored. The other is adding 0.5 and truncating, which double-rounds values just below a half. I could settle the tie with an fma remainder, but falling back is simpler and ties are rare.

Several edge cases need care. Rounding up can carry the fraction into the integer part: 9999.96 must become "10000.000" and 99.9996 must become "100.000". A carry past `LargestFixedInteger` must hand off to the exponent form, so 99999.7 gives "1.0000E+05". A negative value that rounds to zero must print "0.000", not "-0.000", which is why the sign is written only when the integer or thousandths are non-zero. Callers of the old name need a look, so they try the new route first.

The table test gains cases for exact halves at one and three decimals, and for the neighbours just below a half via `std::nextafter`. It also covers decimal literals like 1.0005 and 100.015, whose stored doubles sit below or above the half. Those literals show that rounding follows the stored value, not the written decimal.

The sweep test is the real guard. It covers each scale (three decimals from 0 to 99999 units, then two, one and none for five-digit unit counts). For each, it walks units in steps of 97, but steps by 1 near the top of each 10000 block and for units below 20. It places the value at the half and at offsets of 2^-40, 2^-31 and 2^-20, and checks each of those points together with its two neighbouring doubles. The expected side comes from an exact comparison: the product with 2·10^d plus its `std::fma` error is exact, and it is compared against 2·units + 1. Each case is checked both positive and negated, and the test asserts that more than 10000 cases ran.